In the Regions test for empty and degenerate inputs, the comparison of the five RectInRgn/PtInRgn results with their expected tuple is split awkwardly, with the expected values on a line of their own. It should read as one compact assertion so the actual and expected values sit side by side and are easy to compare.

Right now the EXPECT_EQ in EmptyAndDegenerateInputs builds a tuple of RectInRgn results for outside, touching and empty, plus PtInRgn for Point{9, 9} and Point{10, 9}. The expected std::tuple(false, true, false, true, false) sits alone on the next line. Reading it means jumping lines to match each result to its expected boolean, and the layout differs from how I want neighbouring assertions to look. I'm only changing formatting: I'll join the expected tuple onto the line that closes the actual tuple. The values and their order stay the same, including the check that the right edge is exclusive, where PtInRgn at {10, 9} is false.

Nothing else in the test or in the region code needs to change. Since behaviour is untouched, the assertion should pass exactly as it did before. The only thing to check is that the joined line still compiles and fits the project's line-length habit.